Table chat drops lines that a person sends normally. If a player sends two lines close together, for example by pressing Enter and then clicking the send button, the second line disappears without any notice. Spectators cannot chat at all, because the server ignores anything they send. What is wanted: every line a player sends should be relayed. The server should cut only a real flood, meaning a rate well above what a person types, and it should log that a flood is happening without writing one log line per dropped message. Spectators should be able to talk to the whole table, under the same flood limit.

Today `Table::onChat` reads the host clock and drops a line whenever the seat has chatted before and less than `kChatGapMs` (800 ms) has passed since its last line. The seat keeps `chatted` and `lastChatMs` to make this check. A fixed minimum gap is the wrong tool. It cannot tell a person sending two lines at once from someone spamming, so an ordinary double send loses a line, and it drops lines without any log record. Separately, the server returns early for spectators on every packet, so a spectator's chat never reaches the table.

Tuning the 800 ms value down would not solve this. Any fixed gap either eats legitimate quick pairs or lets a steady stream through. I want a token-bucket limiter: a burst of `kBurst` lines, then a refill of about two per second. It lives in its own header as `ChatFlood`, exposing `allow(nowMs)`, `dropped()` and `kRefillMs`, and each `Seat` holds one instead of the two old fields. The shared check goes into `chatAllowed`, which takes the flood state and a name for the log. It logs on the first drop and then on every hundredth, so a flood shows up in the log without filling it. For a whisper, the check runs only after the target has been validated, so an invalid whisper does not use up the sender's allowance. A public line is checked just before it is broadcast.

Spectators have no seat, so their limiters are kept in a map keyed by account on the table. To keep that map bounded, it is cleared when it reaches `kSpectatorFloodEntries` (256) and a new account arrives. That briefly resets everyone's allowance, which is acceptable for a limit this loose. Spectator lines are always broadcast, never whispered. They carry `senderSeat = -1`, so they are attributed to no seat, and the log names the writer with "(watching)" appended. The server's packet routing also has to pass Chat packets from spectators to `onSpectatorChat` before its existing early return. The header comment says the table forgets this map when it empties, and that clearing still needs to be checked wherever the table resets.

A test should show that two lines in the same instant both go out, that a burst stops at exactly `kBurst` relayed lines, that exactly one "flood limit" log line appears, that other senders are not held back, and that after `kRefillMs` the flooder can send again.